Reflection metadata for TPixmap and TPixmapLoader is incomplete. The pixel data member is not listed among the fields. The pixel-pointer accessor and the loader's load routine are not registered as methods. The static factory functions are not registered either. As a result, anything that enumerates classes through their records, such as script bindings or tooling, cannot reach pixel memory, construct pixmaps, or load them. These members should be exposed like the others already are.

Right now TPixmap::StaticClass registers width, height, pitch, capacity and _source as fields. It registers _pad, Window, Copy, Paste, Convert, ReadPixel, WritePixel and ClearPixels as methods. The pixels buffer is missing, and so is PixelPtr, which is the method callers use to address pixel memory. Create and CreateStatic are static, so they need the Function registration rather than Method. TPixmapLoader's record lists only _succ, so LoadPixmap cannot be discovered at all. The same gap exists in sibling records for banks, audio samples, streams and the 2D drivers. I am closing it the same way there: add the raw buffer field, the pointer accessors, and the static factories.

I am keeping the explicit registration builder instead of some bulk or automatic approach. Every other entry in the file uses this pattern, and the order of entries probably shapes how members are enumerated. So I put pixels first, ahead of width, to match the member layout. PixelPtr goes next to _pad, and the two factories sit just before ClearPixels. The TPixmapLoader record has to grow from a one-line lambda into a block. These signatures involve stream types, so I also include the stream header. Whether the record machinery can describe raw pointer fields and stream parameters without an explicit signature string still needs a look. DrawPoly elsewhere needed one.

A test should look up each record by name. It should check that pixels, PixelPtr and LoadPixmap resolve as instance members, and that Create and CreateStatic show up as static functions rather than methods. It should also confirm that the existing entries and their relative order are unchanged.